When several phones send the same pairing passcode at the same moment, more than one can be accepted. Concurrent pairings can also lose each other's phone. A read of the stored paired-phone list that started before a pairing can put an older list back over the new one. A phone is then told it is paired but gets refused afterwards. The wanted outcome: one passcode pairs exactly one phone. Every phone that is told it is paired stays in the stored list and in memory. Other requests must not wait on file access.

Today `RefreshPairedPhoneIds` takes the store's change stamp and compares it under `pairedPhonesMutex`. It then reads the file with no lock held, and afterwards takes the mutex again to set `pairedPhoneIds` and `pairedPhonesStamp`. `AddPairedPhone` copies the list under the mutex, builds the changed list, writes the store, and only then sets memory. Two adds can start from the same copy, so the second write drops the first phone. A refresh that read the file just before an add's write can finish after the add and put the stale text back. The add has already answered "paired" by then. The same passcode being accepted twice feeds all of this. I am making the passcode one-shot in the passcode class and its caller, alongside this file.

I want one lock held across each look at, read or change of the stored list. The simple choice would be to hold `pairedPhonesMutex` across the file access. But other requests probably read `pairedPhoneIds` under that mutex, and they would then wait on disk I/O. So I am adding `pairedPhonesStoreMutex`. It is taken first, covers the stamp, the read and the write, and now guards `pairedPhonesStamp`. `pairedPhonesMutex` stays a short lock around the in-memory string only. In refresh, a failed read still records the stamp but leaves the list as it is. In `AddPairedPhone` I set memory before releasing the store lock, then log about dropped phones after unlocking, so the lock never covers the log write.

A test should send one passcode from several threads at once. Exactly one answer should say paired, the others should say not paired, and the store should hold only the winner's id. Existing tests should still show that a failed store write leaves the passcode usable.